When a script reads _x, _y, _width or _height of a text field that sizes itself to its text, the field's scroll and hscroll are not brought up to date. They stay as they were until the frame ends. Reading a self-sizing field's geometry should refresh its layout and clamp scrolling right away, as the player being matched does. A field that does not size itself, or one whose geometry is never read, should keep its scroll until the frame ends.

Right now hookGet in TextFieldObject answers the position and size properties straight from the display matrix. Nothing lays out the text first, so scrolling is corrected only by whatever runs at the end of the frame. Take a field with autoSize set that has shrunk to one line. Read its _x, and scroll still says 2 when it should fall back to 1. I will add a check before the switch on index: when f.autoSize is nonzero and the property is PX, PY, PWidth or PHeight, compute layoutOf(f), clamp f.scroll to the range 1 to maxScroll, and clamp f.hscroll to the range 0 to maxHScroll. I am limiting this to self-sizing fields and to geometry reads, rather than re-laying out on every get, because the test expects non-autoSize fields and unread fields to keep scroll at 2.

The test should cover five cases. With no read, scroll stays 2 whether autoSize is on or off. Reading _x on a field that does not size itself leaves scroll at 2. Reading _x on a self-sizing field gives 1, and so does reading _height.